The Simple Web Page Test window takes the whole application context in its constructor. It reaches into that shared bag for the platform services, the dialog-folder helpers, the command table and the tip window. Because of this, the window's real dependencies are hidden. To test it, a full context has to be built, and the window is tied to everything the context happens to hold. The window should instead ask only for the collaborators it actually uses, and it should keep behaving as it does today. This follows the same narrowing under way for the History, Shape Test and Variations windows.

Today WebPageTestWindow stores an AppContext& as m_context. It only touches a handful of members through it. It uses m_context.commands for the KeyPreview that runs RunMappedKey with KeyMap::WebPageTest. It passes m_context.tip to AddHowToEntries for the help menu. It uses m_context.platform for inputBox, fontDialog and messages. Finally, it hands the whole context to the free functions AskSaveFile and AskOpenFile for the style and export dialogs. The header forward-declares AppContext, and the source includes ui/AppContext.h. So the window's real needs are four things hidden behind one.

I want the constructor to take Platform&, DialogFolders&, CommandTable& and TipWindow& explicitly, plus the optional parent. Each one becomes its own reference member: m_platform, m_dialogFolders, m_commands and m_tip. The same shape is being applied to HistoryWindow, ShapeTestWindow and VariationsWindow, and keeping the web page window consistent with them matters more than any local cleverness.

One alternative is to keep AppContext but pass a narrower view of it. That still couples the window to the context type. Another is to pass the context and keep calling the free AskSaveFile/AskOpenFile helpers. But those helpers are the only reason the window would still need the context. The dialog calls should therefore go through the DialogFolders object directly, as m_dialogFolders.AskSaveFile(...) and m_dialogFolders.AskOpenFile(...). They keep the same DialogFileKind arguments (WebStyles for the style files, Exports for the HTML export) and the same FileRequest captions, filters, extensions and save flags. That assumes DialogFolders offers those member functions with the same argument order minus the context. I need to confirm that in DialogFolders, and add or adjust them if they are not there, since the window will call them directly.

Behaviour should stay identical, so the edge cases are the existing ones. AskNewText still returns early on a cancelled or empty entry. ChooseFont still returns early when the font dialog yields nothing. The save, load and export paths still bail out on an empty path. LoadStyle still calls Refresh before reporting a non-empty error through messages.Information. ReportWriteFailure still only speaks when the write result is false. In the header, the AppContext forward declaration gives way to forward declarations of Platform, DialogFolders, CommandTable and TipWindow. The source has to include platform/Platform.h, because it dereferences the platform's members. ui/DialogFolders.h is already included.

Other code has to follow. Whatever constructs WebPageTestWindow, probably the main window or the application setup that owns the AppContext, must now pass the four pieces separately. Any test fixtures that build the window with a context need the same update. I'll search for every construction site. DialogFolders has to outlive the window, just as the context did, and that needs a glance wherever it is owned.

For tests, I want to construct the window from fake Platform services, a DialogFolders, a CommandTable and a TipWindow, without any AppContext. Then I should pin down a few things. A mapped key reaches the given command table. The help menu entries use the given tip. Cancelling the save, load or export dialog writes nothing. A failed write produces the "cannot create file" information message through the supplied platform. A bad style file reports its error through that same platform's messages.